The local web server on 127.0.0.1 serves only one request per connection, and a connection holds one of its fixed pool of threads from acceptance until it is closed. A client that sends its request slowly, or that opens connections and sends nothing, ties up threads, so other clients wait. Browsers cannot reuse connections, which makes page loads slower than nginx serving the same bytes. I want connections kept alive between requests and slow senders to hold no thread. The server should answer only processes of the user's own account, and it should be possible to start it again after a stop or a failed start.

Today the listening thread blocks in Accept, has CreateService make a service, attaches the channel, and calls Enqueue to put it on a deque bounded by m_queueLimit. A pool of m_threadLimit threads calls TakeNextConnection, runs one exchange, calls ConnectionDone, closes the connection, and decrements m_activeConnections. Each connection thread sits in a blocking read for as long as the client takes to send its request. Every request pays for a new TCP connection. A handful of idle or slow clients can occupy all of the default 16 threads while the queued connections behind them wait.

The obvious quick fix is to loop inside RunHttpExchange while the client asks for keep-alive. That makes things worse, because an idle keep-alive connection would then pin a thread for its whole idle time. Raising the thread count only moves the limit. So I am turning the model around. A connection poller watches the listening socket and every open connection at once, and the pool threads wait on it. The pointer a thread gets back is either the listening socket, in which case it runs AcceptConnection, or a Connection, in which case it runs ServeConnection. A thread takes a connection only when bytes have arrived on it. It serves, in order, every request whose head is complete, and then it puts the connection back in the poller if the responses keep it alive, or it closes it. Threads now bound the number of requests served at once. A separate limit, DefaultOpenConnections, bounds how many connections are open. When that limit is reached, the listening socket is left out of the poller until a connection closes, and ListenWhileThereIsRoom re-arms it after that.

The listening thread no longer accepts. It opens the socket and then wakes on a fixed interval, or on the poller's wake handle, to call CutExpiredConnections. Each Connection carries an atomic deadline. The deadline covers the wait for the first bytes of a request and the KeepAliveSeconds after a response. The listener may only cut a connection, and only when busy is false; the thread that next takes the connection is the one that closes it. That rule, that only the holding thread closes, is what keeps the listener from freeing a Connection under a thread. m_mutex now guards the listening socket's handle during set-up and stop and the map of open connections, not the connections themselves. AcceptConnection also closes a connection unanswered unless IsFromThisAccount accepts its peer.

Start and stop need work too. Stop has to cut the connections being served, close all the others, and join every thread, after which the server may be started again. StartWebServer has to drain a ready signal left over from an earlier start that timed out and then open the poller. It should also call Stop on any failure: thread creation throwing, the wait timing out, or a port of 0. That way a later start retries instead of reporting a dead port. Naming the threads will help when debugging.

Edge cases I need to handle: a client that pipelines several requests in one read; a partial head that must stay buffered across poller wake-ups; a connection that closes while it sits in the poller; Stop arriving while threads are blocked in Wait, which is why each thread checks m_stop after waking; and a response body that the client never reads. That last one must still give up by its write deadline rather than hold the thread. ActiveConnectionCount now means connections accepted and not yet closed.

Tests should cover several things. A slow or silent sender must not block other clients. Several requests should be served on one keep-alive connection. An idle connection should be closed after the keep-alive period. A "/big" body written with a one-second deadline to a client that does not read should fail in about that time. Restarting after Stop should work. The curl helpers need --noproxy so that an environment proxy does not get in the way. The benchmark should compare the server against nginx with and without keep-alive.